The test modal guard keeps a shared list of every unexpected dialog it ends, and exposes it through an `Ended()` accessor. The failure message already names each dialog, so the list is redundant state. Drop it and keep only the reporting and ending of stray dialogs.

Right now `ModalGuard` owns a `wxTimer` and a shared vector of strings. The timer handler captures that vector and walks `wxTopLevelWindows`. For each modal `wxDialog` that `ModalClaim::Claimed` does not cover, it builds a "<class> \"<title>\"" name, pushes the name into the vector, raises `ADD_FAILURE` with the same name, and calls `EndModal(kModalUnexpected)`. The header exposes the vector through `Ended()`. The failure text already carries everything the vector holds, so the extra state adds allocation and capture without adding information.

I'll remove the `ended_` member, the shared_ptr capture and the `Ended()` accessor, and leave the lambda capture-free. The name string stays because the failure message uses it. Before removing `Ended()` I still need to search for any callers in tests and delete or rewrite them, since those would stop compiling. The guard's behaviour should not change: an unclaimed modal dialog still produces a test failure naming it and is ended with `kModalUnexpected`. A test should check exactly that.